This modal dialog test file has grown to cover two separate concerns. One is the dialog's lifecycle: OnInitDialog running before the first showing, nested dialogs and message boxes opened from it, EndDialog called during init, the owner being disabled, and the windows being destroyed when DoModal returns. The other is user interaction: ending a dialog, first focus, and the system menu. With both mixed together, the file's header no longer describes its contents well and failures are harder to place. The file should cover only the interaction behaviour. The lifecycle coverage must not be lost.

The file opens with a header promising several things: OnInitDialog before the first showing (with nested dialogs and message boxes, or ending the dialog at once), the owner while a dialog runs, the window's end, and the ways a user ends a dialog, plus the system menu. The first group rests on three helper classes and three tests. NestingDialog records events in the global g_events, shows a MessageBox and runs a nested kSettingsTemplate dialog from inside OnInitDialog. EndingDialog calls EndDialog(77) during init. BoundDialog binds a combo box and the OK button through DDX_Control. The tests built on these check lifecycle behaviour, not how a user operates a running dialog.

So the file tests two different kinds of behaviour. The later tests, starting with TheUsersWaysToEndADialogGiveOkOrCancel, drive a live dialog through clicks, keys and the system menu using SendKey, OpenMenuEntries and ChooseMenuEntry. The lifecycle tests need extra setup: message box capture through CaptureMessageBoxes, TakeMessageBoxTexts and OnMessageBox, a shared mutable global, and a second RunDialog callback for the nested dialog. Keeping both kinds in one file makes the header long and weakens the file's focus. I want this file to cover only the user-facing side: ending, first focus, and the system menu.

I will take out g_events, the three helper classes, and the three lifecycle tests, and shorten the header to describe what is left. Disabling the lifecycle tests or keeping them behind a filter would leave the file's purpose as muddled as it is now. Moving the helpers to a shared header would also not help, because only these tests use them. The cleanest split puts the classes and tests together somewhere else. That new home is outside this file, and I still need to check that it holds each assertion unchanged.

The assertions that must carry over exactly are these. The event order is "init", "box: message during init", "nested up", "init done", "up". The outer result is IDCANCEL and the nested result is IDOK. The owner is disabled while the nested dialog runs and enabled again once it is up. EndDialog(77) in init returns 77 without the dialog ever showing, and leaves GetSafeHwnd null. CDialog(9999).DoModal() returns -1 for a missing template. Over two runs, the dialog, its bound controls and a plain child are all gone after DoModal, and their m_hWnd members are null again, which shows that a dialog object can be run a second time.

There are a few edge cases in the move. Because g_events is global, it must be cleared at the start of the test. The message box hooks must be reset afterwards, or later tests in the same binary will still capture boxes. Since RunDialog is linked into both places, the capture state can leak across files, so the OnMessageBox(nullptr) and CaptureMessageBoxes(false) teardown has to move along with the test. I also need to check which includes and using-declarations this file still needs once the helpers are gone. <string> and the SendKey and menu helpers are still used. Whatever supplied kAboutTemplate, kSettingsTemplate and the capture helpers may no longer be needed here, and that is worth a look.

After the change this file still needs to compile and pass on its own. The total number of tests across the suite should stay the same, so nothing is silently dropped. The remaining tests never relied on g_events or the helper classes, so removing them should not change their behaviour. Beyond that, the check is that the moved lifecycle tests run and pass in their new location. No new assertions are planned here, because this is a reorganisation and not a change in behaviour.